Eight buttons on the main menu are still greyed out because their screens were never wired up. They are editing the lending-record master (貸出簿ﾏｽﾀｰの編集), deleting lending records, readjusting lending records, checking lending records, making a backup copy, the list of books on loan, lending data output, and book search. Librarians need all of these in daily work, especially the backup and the search. Each button should be enabled and open its screen from the menu like the other finished ones. The menu test should also confirm that each button opens the right screen.

The menu test works from a list named `built`, which holds the captions of finished screens. For each screen row it records whether the caption is in that list, and that decides whether the button is expected to be enabled. A second data table maps a caption to the class name of the screen the button should open modally. `screensOpenModally` uses that table to click the button and check which dialog appears. The lending-record tools, backup, books on loan, lending data output and book search are not in `built` today. So the test currently expects those buttons to be disabled, which matches the main window's `disableScreensNotBuilt` list.

I am connecting these buttons in the main window and taking them off the not-built list. The test has to follow, or its enabled-state rows will fail for every screen I finish. I add each caption to `built` in the same position it has in the menu ordering. That keeps the list easy to compare with the screen rows, and it keeps to the one-line-per-screen approach the main window's comment describes. The captions must match the button text exactly. 貸出簿ﾏｽﾀｰの編集 uses half-width katakana, and 図 書 検 索 has single spaces between the characters. A normalised spelling would just never match.

For the modal mapping, most of the new buttons go through `showScreen<T>`, so each gets a row with its class name: Tkashibo, Tkoushin3, TCyosei, TdataBackUpB, Tmihen2 and TFkashidashiShiryo2. Book search is the odd one. Its button builds a TFkensaku, sets it maximized and calls `execModal` instead of `showScreen`, probably because it should fill the screen. It still opens modally, so a TFkensaku row fits. I want the test to confirm that this different path still ends in the same modal check. The lending-record check button calls `Tkashibo_chk::Check` directly and does not open a screen of its own. So it goes into `built`, which makes the test expect it enabled, but it gets no caption-to-class row. Whatever that check reports probably belongs in its own test, not in the menu test.

Besides the test, the main window needs the new includes for the catalogue, circulation and core headers. It also needs the connections and the matching entries removed from `notBuilt`. The backup screen gets its own test covering where it copies to and what it keeps in the settings row. That test lives separately, so the menu test only needs to show that the button reaches the screen.

The menu test should pin down three things. Every one of the eight buttons is enabled. The seven that open screens open modally with the listed class. No button that is still unbuilt has become enabled by accident. Because enabled state comes from `built.contains(caption)`, one list drives both checks, and a caption typo shows up as a disabled-button failure rather than passing quietly.